A rejection of a date entry is currently a plain bag of public fields. Any caller can set them in combinations that mean nothing, such as a day-box rejection missing its month details, or month details attached to a year rejection. Rejections should only be possible in meaningful shapes and should be read-only once made. The Japanese message text users see must stay exactly the same.

RejectionText reads the rejection's frame, era, box, year, month and days straight off the struct. It builds the frame prefix from whether the frame is kBirth, and the calendar name from the era or 西暦. For kYearTooLate it computes the last era year. For kDay it formats a month such as 昭和50年2月 together with the month's day count. Year, month and days only mean something for a day rejection, yet nothing ties them to kDay, and anything can rewrite the fields after the fact. I am changing Rejection itself, probably elsewhere, so that it exposes read-only accessors and keeps the day-box details together as one month value. Keeping the flat fields and only documenting the rule would leave the invalid states possible.

In this function I switch to frame(), era(), box() and month(). In the kDay case I read year, month and days from a single reference to the month value. month() is only reached in the kDay case, so no other box asks for details it lacks. The era's base_year arithmetic and all format strings stay as they are, and every constructor and call site of Rejection probably needs the same update. Tests should check that each box still produces the identical text. For kDay, both a birth-frame rejection with an era and a today-frame rejection using 西暦 should show the right month string and day count.